The orientation field still follows scars, creases and noise in too many places, because regions with only middling coherence count as clear and are not given the wider smoothing. Unclear ridge flow should be smoothed more so that the ridge directions stay reliable there. The radius documentation should also describe how the radii actually behave.

Today OrientationParams blends the orientation with a further smoothing of half side wideSmoothRadius (12). The blend applies where coherence is below clearCoherence (0.5) and is complete below noisyCoherence (0.2). The gradient tensor is now kept per 2 x 2 pixel cell, which probably makes coherence run higher on the same print. With that, the 0.2 to 0.5 band catches too little: damaged flow reads as clear and keeps its noisy direction. I am raising the band to 0.5 and 0.8 instead of enlarging wideSmoothRadius or the second smoothing. The fault lies in which regions are blended, not in how wide the blur is, and a larger radius would also bend well-defined flow near cores and deltas. The band keeps its 0.3 width, and noisyCoherence must stay below clearCoherence. The tensorRadius comment should say that the radii are rounded up to even numbers, since each one covers whole cells. tensorRadius (8) and wideSmoothRadius (12) are already even.

Different orientations shift the extracted features and the match scores, so scoreScale in MatchParams moves from 12 to 14. The calibration notes it refers to probably need a look as well. A test should check two things. First, that the blend weight is zero at or above 0.8 and full at or below 0.5. Second, that the orientation across a synthetic scar follows the surrounding ridges. The benchmark score calibration should also be checked again.